The light switch and the full-view animation tick are written as methods of the main form. They reach straight into Qt widgets, keep the timer counter in widget tag fields, and hard-code the button captions. The "return to the unzoomed view" steps are copied into several handlers, so the copies can drift apart. This logic should run against the application's shared control and picture state, so it can be exercised without building the window. What the user sees must not change: the same captions, the same electron drawing and the same photocurrent results.

Right now `Tphotofrm::photonsTimer` redraws the tube, advances `photons->Tag` through `nextTick`, and works out the kinetic energy from `state.photonenergy` minus the selected metal's work function. It then walks the emitted electrons backwards from the current tick, drawing only those where `k % period == 1`. In unknown-metals mode it sets `currentflowing` when `ke - sqrt(p / 207.0)` is positive. Otherwise it sets it once an electron passes `collectorx`. `photonbtClick` toggles the photons and zoom timers, swaps the caption between "Light &On" and "Light &Off", and on switching off it puts the zoom controls back to their unzoomed state by hand.

The problem is the coupling. Everything goes through widget pointers (`photons->Tag`, `retardsb->value()`, `tube->canvas()`), and the captions are literals. The same five-step unzoom sequence also appears in `ZoombtClick` and `unknownrbClick`: re-enable or show `intlb` and `intensitysb`, set the caption to "&Zoom In", clear the tag, and disable `slowrb`. I plan to move these handlers onto a small animation object that holds references to the shared controls, the experiment state and the picture canvas. The zoom view and the apparatus redraw get the same treatment, so `tubebtClick` lives with the tick that calls it. Captions come from the shared text module. The unzoom sequence becomes one helper, used by the light switch, the zoom button and the unknown-metals switch.

I considered leaving the handlers on the form and only swapping the string literals, but that keeps the tick untestable and leaves the duplication in place. Binding a local `controls` and `state` reference at the top of each function keeps the bodies close to their current shape, so the behaviour can be checked line for line. I'm also renaming the terse locals (`n`, `ke`, `p`, `k`) to `tick`, `kineticEnergy`, `retarding` and `emitted`. The `sqrt(p / 207.0)` expression should go behind a named helper for the retarding voltage. I still need to confirm that helper computes exactly that expression for the same integer input, or the unknown-metals photocurrent will shift.

Some edge cases need care. The `!(kineticEnergy >= 0)` test must stay written that way, because it also resets the tag when the value is NaN. The loop reads the tag again for `electronX`. When the energy is negative the tag is reset, but then the `kineticEnergy > 0` guard stops the loop from running, so that re-read always matches `tick`. The lane lookup still uses `emitted % 97`. In `photonbtClick`, `tubebtClick` must still run after the controls are reset when the light goes off. The reset must happen even when the zoom timer, not the photons timer, was the one running.

Other places need the same work. The zoom view's `ZoombtClick`, `zoomtubebtClick` and `zoomtimerTimer` move to their own object and use the shared unzoom helper. The unknown-metals handler drops its copied reset block and its hard-coded work functions. The control wrappers probably need `tag`/`setTag`, `isEnabled`, `setCaption` and `invoke`, and the texts module needs entries for the light, zoom and photocurrent captions. Those wrappers still need a look so I know they exist with those exact semantics.

Tests should pin down several things. Toggling the light flips the caption both ways and clears the tick. Switching off while zoomed restores the unzoomed controls and disables `Zoombt`. A tick with photon energy below the work function resets the counter and draws no electrons. In unknown-metals mode, the photocurrent flag flips exactly when the kinetic energy exceeds the retarding voltage. With `ShowPhoto` unchecked or disabled, the tick draws no electrons but still computes the photocurrent.